The name lists that follow each write don't tell a row with no counterparty (null) apart from a row whose counterparty is an empty name. They have to match what reading the book gives after adds, modifies and removes. That means an empty item for the missing name, shown before every name, which leaves only when the last row holding it goes.

Today the class keeps the two name lists as plain models, m_summaries and m_counterparties, and follow/followOne adjust them per RowChange. Nothing records whether the book's missing name (null) is present. A null and an empty string both show as an empty item, but they are separate names in the book. So changing a counterparty from "" to null, or removing the only null row, can leave the list out of step with a fresh read. To fix this I pair each model with its column and a hasNull flag in a small List struct, held in m_lists[2]. A shared followName takes the optional removed and added values, and stillWritten(column, missing, name) asks the book whether any row still holds that name, or the null when missing is set.

Modelling null as one more string would clash with the empty name, which is why a separate flag is needed. Edge cases are a value going from "" to null and back, null to a real name, and the last null row being deleted. The test should walk one row's c through "", null, "甲", null, then remove the row. After each step the test should check that the lists equal the book's grouped column and that they stay read. The sums and largest figures in the listing's footer change in the same test, probably in other files.